The record store reports list-page rebuilds through a single callback fixed when it is built, and its method names clash with the rest of the codebase's lowerCamel style. Rebuilds should notify any number of listeners the usual Qt way, and the startup code must keep working.

At startup, StartUp makes sure the app folder exists and creates each list's record file with "\r\n" when it is missing. Then, for any list whose page file is absent, it calls BuildListPage on a const Records instance. It passes no refresh callback, so nothing is notified. I am moving Records from the constructor-supplied std::function to emitting a signal from writeListPage. Emitting is a non-const operation, so buildListPage, addRecord, removeRecord, clear and the private helpers all lose their const qualifier. A const local no longer compiles. Here the only edits are dropping const and using the new buildListPage name. The signal is probably declared on a QObject-derived Records, and a local, uncopied instance is fine for that.

StartUp's behaviour stays the same. Pages are still built only when missing. Emitting with nobody connected is harmless, just as the missing callback was. Every other caller needs the same edits: the main window tests, the fuzzer and the disk-trouble tests. addRecord now takes a Record with a RecordKind. Tests should confirm that startup still creates missing record files and pages and leaves existing ones untouched.